The file-handling helpers build their error messages in Portuguese ("Não foi possível gravar …", "abrir a pasta", and so on), and the same holds for the inbox, held-records and agent messages elsewhere. The rest of the code, comments and tests are in English, so operators and maintainers reading logs get a mix of languages. All of these messages, and the log lines built from them, should read in English. The helper that reads a whole file but returns false when the file is missing should also get a name that says it tolerates absence, because that behaviour matters at each call site.

Right now every failure in this file except the create_directories one goes through Fail, which throws EInOutError with the Portuguese prefix "Não foi possível", then a Portuguese verb (gravar, abrir, criar, renomear, ler, apagar, "abrir a pasta", "gravar a pasta"), then the path and strerror of the saved errno. WriteFileAtomic also throws its own Portuguese message when create_directories fails. The message structure is fine: a verb phrase, the path, then the system reason. Only the language is wrong. So I'll keep Fail's shape and change the prefix to "Cannot", so the output reads "Cannot write <path>: <reason>". Each caller then passes an English verb that fits that prefix: write, open, create, rename, read, delete, plus "open the folder" and "write the folder" in SyncFolder.

I could have swapped in a lookup table or a message catalogue, but that is a lot of machinery for a project that only speaks one language. The verbs already sit at each call site, and keeping them there keeps every message easy to grep. The fdatasync and Close failures in WriteFileAtomic keep reporting "write" on the temp path, because from the caller's side that is what went wrong. The rename failure keeps reporting the temp path and the errno captured before unlink. Only the wording changes, not which path or error each message carries.

ReadWholeFile returns false on ENOENT and throws on any other failure. Its name hides the case that matters most to callers, so I'll rename it ReadFileIfExists. The body stays the same: it clears the buffer, loops over read, retries on EINTR, and calls Fail("read", …) on other errors. Because this is a rename, the header declaration and every caller have to change at the same time or the build breaks. The callers I know of are the inbox Load path (both the temp-recovery branch and the main read), ReadState in held records, and the atomic-file test. A project-wide search should confirm there are no others.

The other modules have their own Portuguese strings that should change at the same time so the logs come out uniform. These include the inbox folder-read and rename errors and the ".bad" notice. They also include the held-records create, open and lock errors and the held or released log lines. Agent channel messages such as "is already running" and the database-lock error belong in this set too. Tests that match log text by substring have to follow the new wording. Examples are the "Record held after 5 failed runs - …" line and its "Record held" prefix count, the release line, and the agent memo lines.

For edge cases, RemoveFileDurably still returns quietly when the file is absent. It only reports "delete" for other unlink errors and still syncs the parent folder afterwards. When a path has no parent, RemoveFileDurably still falls back to "." for the folder it syncs. None of this behaviour changes.

For tests, the existing atomic-file test should keep asserting that ReadFileIfExists returns false for a missing file and that a second RemoveFileDurably does nothing. The held-records and agent tests should pin the exact English log and memo text, so any drift back to mixed languages fails the build. It would also help to assert that a failing write throws EInOutError with text starting "Cannot", but I'll only add that if it is easy to provoke.